The capture tool can only print the captured control document as text to the terminal, which is hard to explore for large trees. Users want the capture written instead as a single self-contained HTML page via `--inspect FILE.html`, so it can be browsed and shared without extra files.

At the moment, main runs the capture, reports any capture error, then reads the stream with ReadStream(run) and hands it to PrintDocument with options.indent. Nothing else is possible. I add a branch before printing. When options.inspect is set, I fill an inspector source with a title and with the capture XML from ReadStream, then write it to the requested path. The title is "scene NAME" when a scene was given, or otherwise "window N", using the window id or 0. A write failure prints "tessivane: --inspect:" plus the error and returns 1. Success returns 0 without printing the document.

I keep the HTML generation in its own inspector module rather than in main, so main only gathers inputs. The option parser also has to accept the flag and reject it together with --html, because the page shows the control tree and not markup. A test should check that a write failure gives exit code 1, that success produces a file with no stdout document, and that the --html conflict is reported.